A document has no notion of physical scale. Each volume can carry its own micrometres-per-scene-unit value, and nothing keeps the volumes of one document in agreement. Saving a document drops the value, so reopening it loses the scale.

The document should own a single scale that every volume in it follows. The scale must survive save and reopen, and it must default to 1 µm per unit. Values that are not a length, such as zero, negative, NaN or infinite, must not be accepted. A cleared document should go back to the default.

Today the document only manages layers and objects. A TotalVolume can be given any micrometres-per-scene-unit value on its own, so two volumes in one document can disagree. The scale also lives only on the volumes, so the archiver has nothing at document level to write. I will give the document a scale guarded by objectsLock. addObject stamps it onto any TotalVolume it receives, and the setter pushes a new value to every volume in every layer. This way the document is the source of truth, and a volume added with a stray value of its own, such as 4, ends up at the document's value. A clone made afterwards should carry that value. The setter ignores values that are not finite or not positive, so the old scale stays in place. clear() resets the scale to the default inside the same lock as resetLayers.

Other parts have to follow. The archiver should write the scale as a Header attribute only when it is not 1, so unscaled files stay byte-identical to today's. On read, a bad attribute produces a warning and falls back to 1. The Python open path should set the scale before adding objects.

My test checks these things:
- The default is 1.
- A volume added to the document takes the document's scale, and a clone keeps it.
- Changing the scale updates volumes that are already in the document.
- Each of 0, -1, NaN and HUGE_VAL leaves the scale unchanged.
- clear() restores 1.